On machines where side-by-side scoring of trials pays off, the guess search still scores each trial alone, either singly or in small batches that each need a full trial image and class table. This leaves the faster kernel unused for the largest part of the work, the non-opening search over the trial list. The search should use side-by-side scoring whenever it is worthwhile, on one thread and when spread over workers. It must choose exactly the same best trial, report the same progress, and hand back the same class table for the winner as it does today.

Right now `suche_einzeln` walks the list, builds a `Versuchsbild` for each place and calls `raten_zaehle` against the current best. When a trial is taken it copies `cnt` into `beste`. In `suche_verteilt` each block goes through `bewerte_block`, which fills up to `STAPEL` images and calls `raten_zaehle_stapel` on them. Both paths need per-trial images and class tables. `raten_zaehle_quer` works from positions, scores many trials at once and gives back only a `Wertung` plus a completeness flag, with no class table. So I cannot just swap the call in. The winner's table has to be counted afterwards. `suche` already recounts it after the distributed search, so I will let the single-threaded path reach that same code whenever it scored side by side. The `memcpy` into `beste` stays only for the non-side-by-side path.

The decision belongs in one place. It is off in the opening, which scores just the start position, and otherwise it follows `raten_quer_lohnt()`. That one predicate drives the single search, the distributed setup and `versuche_je_block`, so the three cannot disagree.

The single-threaded path is the tricky one, because it compares trial by trial against a best that keeps moving. I score a window ahead. Starting at place i, I take the next canonical places up to `QUER_BREITE` (skipping unmarked entries when reducing) and score them against the best at that moment. Then I hand out their verdicts in order. This gives the same result because the bound only gets better as the search goes on. A trial rejected against the earlier, looser best is also worse than any later best, and a trial the kernel keeps has exact figures, so `uebernehmen` can decide as before. The window is refilled when it runs out or when the requested place does not match the next stored one. That keeps the order right even if the loop skips or restarts. `e.bis` and `neuer_kandidat` see the same places in the same order.

For the distributed path, the kernel's lanes sit idle at the tail of a small batch. So when side by side, a block holds `QUER_FAKTOR` times as many trials, and `t.stapel` becomes the whole block size. The batch is then no longer capped at `STAPEL`, so the fixed arrays in `bewerte_block` become vectors sized by `t.stapel`. For the completeness flags I use `unique_ptr<bool[]>`, because `vector<bool>` has no `data()`. Candidates now store the position directly instead of `bild[j].pos`. A small helper picks the kernel: side by side, or images plus `raten_zaehle_stapel`. Its stack arrays are still sized by `STAPEL`, which is fine because `t.stapel` stays at most `STAPEL` when not side by side.

A simpler choice would be to keep `STAPEL`-sized batches for the side-by-side kernel as well. But that gives up most of the width, and it would still not help the single thread, where the search is sequential.

Edge cases to check: reducing with few canonical places near the end of the list, a window shorter than `QUER_BREITE`, `n` smaller than the window, the halt flag between batches, and the escape path, where the table is not recounted. Tests should pin down that, with side-by-side on and off, the chosen place, position, `Wertung`, class table and `bis` are identical, for both single and distributed search, with and without reducing. The opening must stay on the old path.